The options bar handles its fourteen buttons by bare tag numbers. The click handler switches on 0 through 13, the hint calls pass 1, 6, 8 and 10, and the caption colouring tests the same literals. Nothing in the code ties "6" to auto spin or "8" to sound except memory. That makes the handler hard to read and easy to break when a button moves or a new one is added. I want every place that refers to an option button to name it by what it does. Every button must keep its present tag and behaviour, so nothing the player sees changes.

Today TForm1::OptionsClick receives an int tag and switches on the literals 0 to 13. Help is 0, pay mode 1, pay chart 2, borrow 3, new game 4, summary 5, auto spin 6, exit 7, sound 8, web site 9, double or nothing 10, save 11, load 12, statistics 13. The toggle cases then call Options->SetHint with the same number again. TOptionsBar::CaptionColour repeats 6, 8, 10 and 1 to pick white or grey captions. The count lives separately as OptionButtonCount = 14. None of these places know about each other, so the mapping lives only in the numbers.

I'll declare the tags once, next to OptionButtonCount, as an unscoped enum with an int base inside a small option namespace. The enumerators run Help through Stats in exactly today's order, so each one's value equals the old literal. OptionButtonCount becomes option::Stats + 1 and can't drift from the list. A comment there records the layout: tags 0 to 6 are the left column from the bottom up, 7 to 13 the right.

I'm choosing an unscoped enum over an enum class on purpose. OptionsClick, SetHint and CaptionColour all take an int tag, and button tags are ints. An unscoped enumerator converts implicitly, so the case labels and comparisons work without casts, and no signatures change. The namespace still gives the names a prefix, so bare words like Exit or Sound don't leak into zorva. Named constexpr ints would also work, but they wouldn't keep the list in one ordered place.

The main thing to watch is that the order matches the present tags exactly. A swapped pair would quietly move a feature to a different button. I'll check each case against its old number as I rename it, in the handler and in CaptionColour alike. The default branch stays as it is. SetHint's lines get reformatted because the argument is longer now, but the hint strings stay word for word. Other code may still use raw tag numbers, such as where hints are first set or buttons are laid out. Those probably deserve a look too.

Behaviour should not change, so the existing option tests should pass as they are. The tag-toggle tests use raw numbers on purpose, which checks that the numbering stayed put. There's a new test on the buttons through the window. It checks that a right or middle click on tag 7 asks no exit question. It also checks that a left double-click on tags 1, 6, 8 and 10 leaves each switch toggled once rather than twice. That test still depends on the buttons' own mouse handling, which probably needs a look alongside this.